The sunrise and sunset check against the national observatory's published times for Cuenca 2018 has its reference data written into the test as two arrays of packed HHMM integers. The position, the UTC+1 clock and a rule that treats April through October as summer time are also hard-coded. The table is hard to read and hard to compare with the printed source, and adding another day, place or year means editing code. The test should take the observatory's values from a readable table under tests/data, one record per day. Each record should say its place, date, clock offset and times.

Today the SunTimes test holds twelve sunrise and twelve sunset values as integers such as 831 and 1754, indexed by month, for the 1st of each month of 2018. The latitude and longitude are built from fixed DMS literals, and a lambda turns HHMM into minutes. Summer time is inferred from the month number, 1 for months 4 through 10. That only works because every sample is the 1st and the clock changes fall on 25 March and 28 October. The tolerance against SunriseLocal and SunsetLocal, times 1440, is one minute. Nothing is wrong with the astronomy. The problem is that the data lives in the code. The month rule is an inference that quietly breaks if a late-March or late-October day is ever added.

Other tests in the project are moving to a shared data-file reader in support/DataFile.h. It gives a record with indexed string fields, Number(i), and a `where` string for tracing. I'll use it too rather than invent a local parser. Each record carries the latitude and longitude as signed "d m s" strings, an ISO date, the UTC offset the table states (1 or 2), and the rise and set times as "HH:MM". Putting the offset in the data removes the month guess entirely; the summer argument becomes Number(3) minus 1, and the base zone stays 1. The file for this source is sun-oan-cuenca-2018.txt, read by name.

For angles I parse degrees, minutes and seconds with an istringstream. The hemisphere comes from a leading minus sign on the string rather than from the sign of the parsed degrees. A reading such as "-0 30 0" would lose its sign if taken from the integer. Degrees and minutes are cast to std::int16_t for DMSToDeg. That needs <cstdint>, or it may already come in through the geo header. That is worth checking. Dates and times go through sscanf. I'll add <cstdio>, <sstream> and <string>.

Edge cases are a western longitude, which is negative and needs the sign check, and the summer flag following the stated offset. SCOPED_TRACE on r.where makes a failure name the data line. The test should still pin the one-minute agreement for both events on every record. The data file needs all twelve Cuenca rows with the same coordinates, 40 4 40 and -2 7 49. The renamed test, AgreeWithTheNationalObservatorysTables, then covers any further rows added to sun-oan-cuenca-2018.txt.